Some callers need only the length of a document's canonical bytes and whether writing them would fail. Today they must sort every object and write the whole encoding just to learn that, which costs time on large trees. They want the length and the error without the sorting or writing, with the same errors and findings as the full preparation.

PrepareTree walks the tree once. On that walk it normalizes float numbers, clears the ordered flag, sorts each object's members in key byte order, and records the depth and the longest integer. Any caller wanting the canonical length still has to run EncodeCanonicalTree afterwards. Member order does not change the byte count, so the sort and the write are wasted work for such callers. I plan to turn the walk body into a template over kSort and kMeasure, so that PrepareTree and a new PrepareUnsortedTree share one traversal and so produce the same errors and findings in the same visiting order. Writing a second walk would let the two drift apart. The measuring path counts brackets, separators, quoted keys and scalars only after each number's text is final. It marks the tree unwritable on a NaN or infinite number. CheckMeasuredTree then returns the error the writer would give.

The edge cases are empty arrays and objects, which count as 2 bytes, and raw values. Adapters need a hook: a default ValidateUnsortedTree that canonicalizes and encodes, and an Arvelo override that passes the measured size into its pipeline. Tests should pin the counted size to the length of EncodeCanonicalTree's output across mixed trees. They should also confirm that both preparations give the same errors.